Several sources no longer match what the project's formatter produces. Some calls run past the line length, trailing comments are padded into columns, and one include block is out of the expected order. Because of this, anyone who runs the formatter gets unrelated whitespace changes mixed into their edits. The code should be exactly what the formatter emits, with no change in behaviour.

In `TFormMain::SetUpLogList` the `makeAction` calls are wrapped in two styles. The assignments to `ActionAutoScroll` and `ActionShowFilterForm` put the whole call on the first line and align the handler argument under the open parenthesis. That first line is longer than the formatter's limit seems to allow. The formatter would break after the `=` and indent the call on a continuation line, which is already how `ActionFilterOnAddress` is written. The `ActionDeleteLogs` and `ActionRefreshLogs` lines are slightly shorter and already match, so they stay as they are. This looks like a column limit of about 110, but I will confirm that against the config rather than assume it. I am taking the formatter's layout instead of shortening the captions or tooltips, because those strings are visible to users and should not change for layout's sake.

Other files need the same treatment: the `snprintf` call in the burst-log test helper, the padded comment after `alsoKey`, and the include order in the replay controls source. In that last file the include placement is probably the formatter's main-header rule. Nothing semantic changes. The check is that the build and tests pass as before and that running the formatter over these files leaves them untouched.